The job-queue end-to-end tests pass for the wrong reasons or fail depending on run order. The "heavy" job finishes too quickly to really have a second job arrive during each of its stages. Its output is only checked by being several times larger than a small job and containing the text "300" somewhere. jobListReopensAndRemoves only sends its jobs when no earlier test has already sent them, and it removes whichever job happens to be last. I want these tests to exercise what they claim, check the heavy job's real content, and give the same result whether run alone or in the full suite.

Today heavyJob starts with a 4000000-step empty loop before its 600 grey rectfills. secondJobDuringEachStage relies on that job still being read, rendered, dithered or encoded when the second job comes in. With a loop that short, the heavy job can be well past the early stages by the time the second file lands, so the test can pass without covering what it is named for. I'm raising the loop to 30000000 so reading alone takes long enough. The rectfill body stays the same. I'm only rewrapping its long concatenation.

The content checks on the heavy job are weak. `first.size() > second.size() * 4` says nothing about what was printed, and `first.contains("300")` matches any stray "300" in the stream. Instead I'll run the bytes through JobDecoder::decodeJob. Then I'll require settings.unitsPerInch to be 300 and the bitmap to be non-null, and count ink by sampling pixelIndex on every second row and column. Sampling at half resolution each way keeps the loop cheap. The threshold is 600 * 20 * 26 * 4 / 4 / 10, which is deliberately loose: I only want "a good part is ink", because dithering of the grey levels makes an exact count meaningless. I'll pass the count through QVERIFY2 so a failure reports the number. This needs the decoder header included in the test.

alone(n) caches what the engraver receives for small job n in m_alone. That is right for comparisons, but wrong for jobListReopensAndRemoves. That test needs both jobs actually sent in the window it opened: it checks `m_window->jobs().size()` is 2 and that jobBytes equals the second job. If an earlier test already cached 0 or 4, nothing gets sent and the list is short. So I'm splitting the sending into sendAlone(n), which always sends, and keeping alone(n) as the caching wrapper around it. When a cached value exists, the test also compares against it, which gives a cheap check that the same job yields the same bytes in a new window.

While splitting it out I'm fixing the wait. The old code ignored the qWaitFor result and only rechecked the job count. That meant it could return data while the window was still busy, because the count check alone does not look at isBusy. sendAlone returns an empty array whenever the wait fails, so callers see the failure through their isEmpty checks.

The removal step takes `jobs().last()` and retries removeJob in QTRY_VERIFY. Which job is last is an ordering assumption. Retrying also hides that removal may be refused while the reopened "Small 0" is still being sent. So I'll first wait, up to 30 seconds, until the job titled "Small 0" is in the Sent state. Then I'll pick "Small 4" by title and verify removeJob once. After that it must succeed at once, so a retry would only mask a real problem. The existing checks still follow: the list shrinks to one and the spool and options files are gone.

Elsewhere, the window's destructor now waits briefly for Ghostscript processes that are still stopping and kills their process group if they linger. With a heavier heavy job, that matters for the suite not leaving interpreters behind when a window closes mid-job. The remaining edits in this file are line wrapping.